The deck-URL helpers (hosts, local ports, deck recognition, canonical deck URLs) sit in the desktop shell's namespace. The bridge still depends on them to tell whether two addresses show the same deck. They should live in a shared web layer so that the bridge no longer reaches into shell code.

Today same_vuro in the bridge checks origins with origin_url and then branches. A non-deck or local-server URL is compared by vuro_key. Any other URL is compared by the href of canonical_vuro_url. The three shell helpers it calls, and the Hosts and LocalPorts types in its signature, are qualified with shell::. That ties the bridge to the shell even though the logic has nothing shell-specific in it. The vuro_url header, the launcher_url header and the config constants are moving under a web namespace and directory. So here I only requalify the signature and the four helper calls from shell:: to web::. The logic stays exactly as it is.

Other code has to follow. The bridge header's include and declaration need updating, and so do the bridge tests' hosts() helper and LocalPorts. The shell's policy code and its tests reach these names as web:: too, including the scheme constants, launcher_url and is_launcher_url. I still need to check that kBridgeHttpHost, is_vuro_host_origin and is_app_path still resolve inside the shell. The existing SameOriginAndSameDeck and DeckKeys tests should pass with only their types requalified to web::, which shows behaviour is preserved.